Sending orders to head office is hard to follow and risky to touch. All of it sits in one very long routine: noting the unsent orders, connecting, preparing and picking them, writing them into head office's copy, marking them sent, and reporting the outcome. The shared state is threaded through a set of lambdas that capture everything by reference. I want the send split into clear, separately readable steps so it can be maintained and reviewed. Behaviour must stay exactly the same: which orders go up, which are only marked, which are refused, every message shown, and the failure texts naming the orders still to send.

Today SendOrders does everything inline inside one try block. It declares `unsentNumbers` with the `stillToSend` and `noteUnsent` lambdas, connects through ConnectRemoteDatabase, and runs the preparation loop that calls SplitComplementsOrder. It then collects `keys` from the kSendFilter source and defines `fill`, `markSent` and `acknowledged` as lambdas over `written`, `held`, `refused`, `changed` and `notMarked`. It calls `remote->connector->Send` or fills `remote->db` directly, and ends with a chain of message boxes. The two catch handlers repeat the cleanup and reach back into `remote` and `stillToSend`. No single step can be read without holding the whole routine in mind.

The difficulty comes from the amount of shared state rather than from any single part. Eight or so pieces of data are read and written by several steps, and the error handlers need two of them: the remote connection and the list of unsent numbers. Splitting into free functions would mean passing long parameter lists, or bundling the same state into a struct anyway. So I'll build a small class in an anonymous namespace. It holds the context, local database, progress, selection, remote and the per-fill results as members. Its public steps are `noteUnsent`, `connect`, `prepare`, `pick`, `transmit` and `tellOutcome`, plus two `failed` overloads. `fill`, `markSent`, `acknowledge`, `stillToSend` and `show` become private. SendOrders then reads as the sequence of steps, with each catch reduced to one call.

The object has to be built before the `try`, so the catch handlers can still close the remote and name the orders that stay. `remote_` is a unique_ptr that stays null until `connect`, so the `if (remote_)` guard in `failed` keeps its meaning. When `connect` fails, SendOrders still returns false straight away without unloading the progress window, just as it does now. In the old code the picking block was skipped when progress had stopped, leaving `keys` empty. `pick` now returns early on a stop, and `keys_` starts empty, so that stays the same. `transmit` checks `Stopped()` again before sending, as the current code does.

The connector's `Send` took the `fill` and `acknowledged` lambdas directly. Now it gets lambdas capturing `this` that forward to the member functions. I still need to check that `Send`'s parameter types accept these callables, and that `fill`'s bool return still matches. In `fill`, the early `return false` on a progress stop still happens inside the open Transaction without committing, exactly as before. `markSent` still walks both `written_` and `held_`. `acknowledge` still swallows AppError and std::exception into `notMarked_`. The case where head office already held every order still triggers an acknowledgement after a NothingToSend result.

In `tellOutcome` the order of checks must not move. The not-marked warning comes first, then the interrupted case when nothing was sent, then the information box about orders changed at head office, then the refusal box with its "other orders were sent" tail, then completion with or without `keepWindow`. The `sent` condition is carried over word for word. The std::exception handler now hands `QString::fromUtf8(e.what())` to the string overload of `failed`, which builds the same text with `stillToSend()` appended. The AppError overload keeps the stopped branch and the rebuilt AppError that carries the unsent list in both texts.

A test should pin down that behaviour is unchanged across the outcomes. These are: a normal send that marks orders locally; orders already sent at head office, which are only marked; orders changed there, which get the information message; a different order under the same number, which is refused and leaves head office untouched; a marking failure after head office accepted, which warns and returns false; a stop before anything is sent; and an exception mid-send, whose message lists the unsent order numbers, including complement orders split off during preparation.